The cleanup mode declares a 32768-character buffer on the stack to read the source-set environment variable. That is about 64 KB in one frame, which risks overflowing the stack. The variable should be read the same way as before, including its size limit and its handling of values that are too long, but without that large stack allocation.

Right now runCleanupMode declares a `wchar_t list[32768]` on the stack and fills it with GetEnvironmentVariableW on kSourceSetVariable. If the returned length is less than the buffer size, it passes a wstring_view of that length to splitSourceSet. Otherwise it passes an empty view, so only an empty folder gets removed. The logic is fine. The trouble is the 64 KB of stack, which is a lot for one frame and could fault on a thread with a small stack. I'll move the buffer to the heap with a std::vector<wchar_t> of the same size. I'm choosing that over shrinking the buffer, because a smaller buffer would turn long lists into "no list" and change which files get cleaned.

The comparison stays `n < list.size()`, so truncation still falls back to the empty view. The size goes to the API as a DWORD cast, and the file needs `<vector>`. A variable that is missing returns 0 and gives an empty view, as it does now. A test should check that a list near the limit still splits, and that a value too long for the buffer removes nothing but an empty folder.